On light copies, some letters lose their thin hairlines and break into strokes that each read as punctuation. An "e" comes out as "(" followed by "‘", and the hook of a "?" comes out as "'" and "’". The gap between these strokes is wider than the current joining step allows for a broken letter, so the pieces are never tried as one character and the text fills with stray marks. Such mark pairs should be read whole when the whole reads as a letter with high confidence. Specks on a fax must still not be glued into junk, and ordinary joining behaviour must stay as it is.

Today JoinRound looks at each pair of neighbours and counts them as close when the gap between a's right edge and b's left edge is no more than kJoinGap x-heights. Only close pairs, together with the shared-row and shared-column conditions and a doubtful piece, are read whole in a batch. A joined pair is kept when the whole's score beats the weaker piece's score by kJoinGain. An "e" whose hairlines faded leaves two strokes with more space between them than that, so the pair is never even offered to the classifier.

I could simply raise kJoinGap. That would widen joining for every pair, including letters sitting next to each other at a normal inter-letter gap, and the gain rule alone would then merge real neighbours such as "c" and "i". The failure I'm fixing is narrower: both pieces read as marks, meaning the top reading is neither a letter nor a digit. So I'll add a second, wider allowance. Two pieces that both read as marks may be up to kMarkJoinGap (0.5) x-heights apart, provided their combined span from a's left to b's right is no wider than kMarkJoinWidth (1.2) x-heights. The width cap stops a wide pair of marks from being read as one character. I'll put this test in a helper, CloseEnoughToJoin, which returns whether the pair is close and reports through an out-parameter whether it only qualified as marks.

A wider gap means more false joins, especially from fax specks that also read as marks. For that reason, pairs admitted through the mark allowance get a stricter acceptance rule: besides the usual gain over the pieces, the whole must score at least kSureMarkJoin (0.95). I'll record this mark flag for each candidate alongside firsts and wholes, and check it after the batch is read. Pairs within kJoinGap never get the flag, so they are judged exactly as before. The shared-row and shared-column conditions still apply to both kinds of pair.

Edge cases. A glyph with no readings does not count as a mark, so it never takes the wider path. The gap comparison is inclusive, so a gap of exactly kMarkJoinGap x-heights still qualifies. A pair that only qualified as marks and whose whole reads below kSureMarkJoin is skipped before it enters the gains list, so it cannot take a partner away from another pair in the same round.

The test should use a line with an x-height of 20 and two narrow glyphs with a classifier that always answers "e" at a chosen score. It should pin down five cases. A "(" and "‘" pair 8 columns apart (0.4 x-heights) joins at 0.97. The same pair is not joined at 0.9. Letters "c" and "i" at that gap are not joined. Marks 12 columns apart (0.6 x-heights) are not joined. Close pieces 2 columns apart still join at 0.9, as they did before.